Reading a workbook today loads the whole first worksheet into memory as a list of filled cells before anything uses it, so large sheets cost memory in proportion to their size. Callers such as convert, and the fuzz harness, want to take the sheet one row at a time and keep only what they need. Reading everything into one table must still work for the existing loader.

This header declares a private RawCell type for one filled cell: its 1-based row and column, its value, and an optional error text. It also declares RawSheet, which holds a name and a vector of those cells, and a single read_first_sheet(path) that returns the whole sheet. That sheet is bounded by MAX_TABLE_CELLS and MAX_TABLE_TEXT_BYTES. Nothing can take cells as they arrive. The public xlsx header is gaining a SheetRows reader and a SheetCell type, so RawCell would only duplicate the public cell. I drop it, and RawSheet holds SheetCell values instead.

I add an overload, read_first_sheet(const Archive&, SheetRows&), which hands the first worksheet to the reader row by row. The path overload stays and collects all cells for build_table, so it keeps the cell and text bounds, and its comment keeps them. The streaming overload has a different failure mode: a cell that comes after a row with a higher number must be refused. If it were passed on, a row would be split or come out of order. The implementation still needs a look to make sure the path overload is built on the streaming one. Tests should pin down that a sheet whose rows go back down is refused, that rows arrive in order, and that collecting through the path overload gives the same cells as before.